Tests drive the game much faster than real time, so the sound mixer falls out of step with the frames. Sounds started several frames apart can all land on the same sample. The mixer then treats repeated starts as one doubled start and leaves them out. Tests need a way to pace the mixer to the game's frames. Then a recording sounds the way a player would hear it, and tests such as "plays on every channel" can actually fill the channels.

Today the testing helpers can only inspect sounds, for example reading the samples out of a chunk. Nothing controls when the mixer runs. The mix side now keeps counts of buffers and sample frames mixed, updated in the post-mix callback. It can also wait on a condition variable until a frame count is reached. What tests lack is a way to stop the sound thread between frames. I'll use SDL_LockAudioDevice, which blocks the callback. Holding the lock keeps the mixer idle, and unlocking lets it run. So mix_until unlocks, waits up to 10 seconds for the frame count, and locks again. If the mixer is already at or past the target, it returns at once without unlocking, so it can't creep further ahead each frame.

The awkward part is finding the device ID, since SDL_mixer doesn't expose it. ID 1 is SDL's old single-device interface, so I scan from 2 upward for a device that isn't stopped. If none is found, I throw Error. This only works under a driver that doesn't keep its own time, such as the disk driver with no delay; the header should say so. I'll also add wait_for_mix, which polls for one more buffer with a bounded wait. The mixer test then holds the mixer, plays looping HURT, and mixes one frame past the current count each time. It should pin that every channel ends up playing.